Every command test passes a hand-picked integer as the first argument of the array setup helpers. The numbers must stay unique across many files, and the parameterized suites derive them from GetParam(). This is tedious and easy to get wrong. Tests should only state what the array is made of.

Right now every fixture call such as setUpArray(140, 3), setUpSerialArray(61, 3) or setUpQV700(150, true) carries a leading integer. The parameterized suites compute theirs as 100 + GetParam(), 70 + GetParam() or GetParam() + 1. The numbers seem to exist only to keep each test's array apart from the others. Keeping them distinct across ResultCodeTest, ModeSelectPhaseTest, CdbCatalogueTest, SessionTest and the plain CommandTest cases is bookkeeping that every new test inherits. A clash is probably caught only when a test misbehaves.

I plan to drop the argument from setUpArray and setUpSerialArray and have the fixture pick whatever distinct value it needs itself. The tests then keep only the qvType, or the qvType, deviceType and lanconf triple. I would rather not keep the number as an optional default, because a default leaves two ways to call the helper. SessionTest::setUpQV700 loses its matching parameter and passes 4 straight through. I still need to check the CommandTest fixture for how it derives the value now and that parameterized instances stay independent. Every caller in all the suites has to move at once, or the build breaks.